When a run keeps the input folder structure, another process can swap the output folder, or a sub-folder the run writes into, for a link to somewhere else while the run is going. Today a check done when the folder is made does not stop a later write from following that link, so outputs and temporary files can end up outside the chosen output folder. Every file a run writes must stay inside the folder it was given. Each item must either land where its result says or fail with a clear reason. Leftover temporary files must still be cleaned up.

Right now the run builds each output's location from a path string. `CreateFolders` walks the sub-folder under the output folder one step at a time and refuses a link or a file in place of a folder. After that, `StartWrite(outputPath, bytes)` creates a locked temporary file beside the target by path, and `Finish` renames it onto the full output path. `RemoveStaleTemporaryFiles` is also given a path and a timestamp. So the link check and the actual create and rename resolve the path separately. Anything that renames a folder between them, and a rename exchange can put a link where a folder was in one step, sends the file wherever the link points. The same applies to the output folder itself, which is looked up again for every item.

Checking again just before the rename does not help, because the gap only gets smaller. The approach I want is to open the output folder once at the start, following a link the user named there only at that moment, and keep it open. Every create, rename and removal then happens relative to that open folder with `openat` and friends. Sub-folders are reached from it one name at a time, with links refused. An `OutputFolder` type holds the descriptor and the chain of parents with their device and inode, so a folder whose name no longer leads to the same entry can be reported as "moved, removed or replaced". `StartWrite` takes the folder and a bare file name, and `Finish` takes only the file name. A missing output folder at open becomes the existing missing-folder message.

The temporary file creation needs the same treatment, and it also has a gap of its own. Today the non-blocking `flock` result is ignored, so a clean-up by another run could remove the file between its creation and the lock. I will wait for the lock and then check that the file still has a link count above zero, and try another name if it does not. Stale temporary files are removed through the open folder, including in kept sub-folders that already exist. A link in such a place is left alone for cleanup, and the items that go there fail with that as their reason.

Edge cases: the output result reports a path. If the folder was swapped mid-run, that path is only right once the names are put back, which is what the test checks. Failures must carry either the "is a link" reason or the moved/replaced one, and nothing else.

The test in this file should run a real conversion of 300 copies of one picture with kept folders and two workers. A second thread keeps calling `renameat2` with `RENAME_EXCHANGE` to swap the target with a sibling link to an `outside` folder. It starts only after the first progress report, so the initial open of the output folder is not what gets swapped, and it swaps back at the end if the count is odd. I want two cases: one swapping a kept sub-folder and one swapping the output folder itself. A fake temporary file from a killed run is placed in the sub-folder beforehand.

The test should require that `outside` stays empty and that all 300 results arrive. Every written output must be a regular file at its reported path, every failure must give one of the two reasons, and no temporary name must remain anywhere under `out`. It should also expect at least one exchange, so that the race really happened. It needs `<thread>`, `<atomic>`, `fcntl.h` and `stdio.h` for `renameat2`, and probably the file I/O header for `IsTemporaryFileName`.